The extension file reader gives back empty texts whenever anything goes wrong, and the caller cannot tell why. A missing file, a folder or pipe in its place, a file this user may not read, a read that fails partway, and texts too big for the string area all look the same. The caller needs to know which case it is, so it can report the right thing to the user. Saving should also stop carrying its own replace-a-file code and use the project's shared way of replacing a file whole. Either way, no string memory may leak and no stray files may be left behind.

Today the extension writer replaces a file through its own logic. It builds temporary names from decimal digits, makes a fixed number of tries at finding an unused name, and renames the result over the target. The tests in this file pin that down: no temporary file is left, the permission bits are kept, a missing folder fails, an over-long name fails, a folder target is left untouched, and a write cut off by RLIMIT_FSIZE leaves the old bytes intact. Those are properties of replacing any file, not of extensions. I am moving that work to the shared file_replace, which takes a writer callback and a context. write_sections then takes a const void* context and casts it back to ExtensionTexts, and the digits helper, the TEMPORARY_NAME_TRIES constant and the unistd include can go.

The replacement tests move with it. They belong in the replace suite, which runs each case twice: once with an unnamed temporary file and once with the named one that file systems without O_TMPFILE need. That covers more than the extension-only copies did. Here I keep only what is specific to extensions: invalid names write nowhere, and an Extensions path that is a plain file stays as it is. The sys/resource.h and sys/wait.h includes no longer have a use in this file. sys/stat.h comes in for mkfifo and chmod.

The reader is the real gap. read_extension_texts gains an outcome out-parameter with five values: EXTENSION_READ, EXTENSION_MISSING, EXTENSION_NOT_REGULAR, EXTENSION_UNREADABLE and EXTENSION_TOO_LARGE. Most of the open cases come from the file layer, where file_open_failure tells missing from not regular from refused. A failed read after a good open needs file_read_failed, so that an I/O error is not mistaken for end of file. /proc/self/mem is a handy case because it opens fine but reading from address 0 fails. Too large is the reader's own judgement: each line, and each member as a whole, must fit in the string area. I will probably map both the refused open and the failed read onto EXTENSION_UNREADABLE, since the caller only needs to know the file could not be read.

There are several edge cases. A path whose folder does not exist counts as missing, not as an error of its own. A fifo must be classed as not regular without the open blocking; the file layer's read-only open already refuses pipes. On every failure all five members must be null, so the caller never sees a partial result. The string area must return to where it started, even when a member was half built when the limit hit. And reading must create nothing, so the listing should hold only what the test made itself.

chmod 0 means nothing to root, so the test reruns itself unprivileged through rerun_unprivileged, just as the new permission test on the file side does. Without that, the unreadable case would pass or fail depending on who runs the suite.

The test caps the string area at p0 + 2 * 1000 + 5 using AreaLimit. A single 1001-character line must give EXTENSION_TOO_LARGE. Two 600-character help lines must also give EXTENSION_TOO_LARGE, even though each line fits alone. A 500-character line plus a 498-character line must read back as a help text of exactly 1000 characters. That pins the limit at the boundary instead of somewhere loose. The test then checks that temp_position is back at p0, and that the Extensions listing holds only Dir.qex, Locked.qex and Pipe.qex.